The benchmark and the other tests that drive the main data-entry window reach straight into its widget members, such as cboSpecies, cboSite, txtGrid, txtLatin, txtDate, txtNum and txtComment, to fill in a record before pressing Add. That ties every test to how the window declares its controls. The window's controls should be reachable from tests through one shared test-side way of getting at them. Then the window's layout and member access can change without each test and tool needing edits, and the benchmark keeps doing the same work it does now.

Right now the benchmark's Session holds a unique_ptr to formData. Its add() writes the species, site, grid reference, Latin name, date, number and a numbered comment directly through w->cboSpecies, w->txtGrid and so on. It then calls w->cmdAdd_Click() and checks that Grid2().count() rose by one. The entry tests, the road test and the small record-adding tool do the same kind of member reach-through, so all of them depend on those pointers being public fields of formData.

I want a single test-support helper, test::MainControls, built from a formData reference, that exposes the same control names. The tests in the other files already switch to it, so here I only need to follow suit. Session gets a second member, a unique_ptr<MainControls>. It has to be created right after w, because w is itself created inside Session and the helper must refer to the live window. I make it before Form_Load() is called, the same ordering the small tool uses, where the window is declared, then the helper, then Form_Load(). Keeping it as a unique_ptr beside w fits how Session already manages w.

Only the widget writes in add() move to ui->. The calls that are methods on the window itself, such as Grid2(), cmdAdd_Click() and Form_Load(), stay on w. The benchmark's behaviour should be unchanged. Each add() still puts exactly one more record into Grid2, and the existing qFatal-style check on the count covers that. There is nothing new to assert. The real check is that the benchmark and the tests build and still add records through the helper.